Running a criterion program on a modified signal writes a temporary RVF copy for the program, and that copy is never deleted. Files pile up in the temp directory. This happens after each run, and also when a later copy fails or the program can't start. Each copy should be removed once the program has ended or has failed to run.

Right now CriterionFileArgument writes a modified signal to a QTemporaryFile with autoRemove turned off, returns its path, and leaves it there on purpose, because the program is started detached and reads the file later. RunCriterion never learns which paths are temporary copies. So nothing can clean them up. That covers the case where ThreeAxisArguments fails partway after writing earlier copies, the case with no UI, and the case where StartProgram returns false. I'll pass a temporaries list through CriterionFileArgument, SingleFormArguments and ThreeAxisArguments so RunCriterion knows exactly which files it made and never touches the user's own paths. On each failure path it removes them itself.

On success the files have to stay alive until the program ends. StartProgram on the UI interface therefore takes a removeAfter list. The frame UI wraps the launch (a new ProgramLaunch helper) so deletion happens after exit and the program's exit status passes through. Odd file names with quotes or $ must survive that. Tests should check that removeAfter is empty for an unmodified file, that it holds the temp path when the signal is modified, and that no copy is left when starting fails.